Two problems in the threader. First, when a SOCKS proxy is configured with a user name and password, the credentials never reach the proxy during the connection, so authenticated SOCKS proxies cannot be used. Sending them as a header line is wrong, since the header would pass through the proxy to the server. Second, the speed limiter reads the clock on every block even when no limit is set, which costs time on every read for nothing.

Today KeepToMaxSpeed loads FMaxSpeed and reads steady_clock::now() first. When the rate differs from FPaceRate, it resets FPaceStart and FPacedBytes. It then adds the bytes, and only after that returns when rate <= 0. Without a limit, every block still pays for a clock read and counter updates that are never used. I want an early return when rate <= 0. That return also sets FPaceRate to 0, so that when a limit is set later, the rate comparison sees a change and restarts the pace from that block. Without this, the pace would owe time from before the limit existed.

For SOCKS, the header path in SendsProxyCredentials now skips SOCKS servers. The credentials have to go to the proxy handle while it connects. OpenRoot is the place where the root handle exists, so right after FireNewAction I call PassSocksProxyCredentials, which picks the FTP or HTTP proxy settings by URL type. If that call throws, the open action must be released before rethrowing, or the handle leaks. Tests should check that a limit set after an unlimited run starts a fresh pace, that SOCKS credentials never show up as a header, and that a failed credential set leaves no handle open.